Tagging with a word context table attached is much slower than tagging without one. Profiling BM_Paragraph/2 with the word context of adapted Data shows that about a third of tagging time goes into rescoring the steps of covered words, because every rescore costs an exp and a log. Tagging with the table should run much faster while giving exactly the same tags and scores as it does now.

Today, inside the Viterbi loop of Tag, every candidate pair where the previous word or the current word has a slot in the word context table calls m_pWordContext->LogAfter or LogBefore directly. Each call does an exp and a log, so the cost repeats for every tag pair, every sentence. Covered words recur across sentences with the same few tag pairs and, usually, the same model score, so most of these calls return a value already computed. I will put a small direct-mapped cache in front of both calls rather than precomputing per slot. The result also depends on the incoming model score, which is a double that comes from transitions and emissions, so a table per slot is not enough. A cache entry keyed on slot, before/after, previous tag and tag, and also checked against the exact dLogModel, gives bit-identical results. The key packs the slot into bit 17 and above, so slots of 0x7FFF or more skip the cache and call straight through. The cache is sized when SetWordContext runs, which moves out of the header for that reason, and is emptied when the table is null. Separately, the word context's Find gets a bit filter so the many uncovered words skip the binary search.

A test should pin down that tags and scores with and without the cache agree, including large slot numbers and repeated words whose model scores differ.